The interpreter keeps two near-duplicate paths for the same work. Assigning through a remembered place exists once for plain text and once for made values. Calling a function with text arguments repeats the argument cutting that the made-value call already does. Appending a record to a variable list is also written twice. Whether a line remembers anything depends on a global cache switch rather than on the line being kept. I want one path for each of these, so the copies cannot drift apart.

The store today has two AssignVariable overloads that take a RememberedPlace and a key. One sets a string_view value, the other a MadeValue. Both look up AssignedVariable(name, place) and fall back to declaring a local in TopFrame() under the key. The two Append overloads repeat the same steps: emplace a record at the end of records_, set its name, set its value and extend shape_ with Extended. On the interpreter side, CallFunction with text arguments does its own ArgumentView loop instead of reusing the made-value CallFunction. Condition and NextPass test interpreter_.caches rather than line.kept, and KeptLine points at a LineMemo instead of the LineDispatch.

I'll make the text CallFunction delegate with a throwaway KeptArgument vector, and test line.kept in Condition and NextPass. With that done, I plan to drop the text overload of AssignVariable from the store and its header. Any remaining callers of that overload still need a look, and each must move to the MadeValue one. For Append, I'll add a private Added(list, name) that creates and names the record, extends the shape and returns the record with an empty value. Both Append overloads then only set the value. The const MadeValue& overload still copies. The note that records stay where they are made moves to Added. The returned reference is used at once, before any other append. Tests should check that appended records carry their name, value and extended shape. They should also check that a remembered assignment either sets the found variable or declares a local under the key.